The character sheet shows race and template keys exactly as they are stored. Misspelt keys therefore appear as-is: "Hobgobelins" where the sheet should say "Hobgobelin", and "Demi-minautore" where it should say "Demi-minotaure". This happens in the race line and in the description sentence. Users should read the proper French names. The stored keys must stay unchanged, because the rules and saved characters compare them.

Today PhraseDescription appends p.Race verbatim after "est un". LigneRace joins p.Race, p.Archetype and r.Type the same way. So whatever key the rules database uses is exactly what the user reads. I can't rename the keys, since stored characters and rule lookups depend on them. Instead I'll give both functions optional label maps of the ui::LibellesPartages kind, defaulting to empty, and pass each key through ui::affiche. That keeps existing callers and tests working with the raw keys. The callers in Description and IdentiteRace will supply the race and template labels read from the rules database.

The feminine check in PhraseDescription still compares the key against "Humain". That is right because it is the key, not the displayed name. The subtype handling after the type stays as it is. A test should check three things: with labels, the line reads "Hobgobelin Demi-minotaure Humanoïde"; without them, it falls back to the raw keys; and the description sentence starts "Grusk est un Hobgobelin. ".